The replay checks need a way to decide whether two launches in a recording came sooner than the launch timer allows. The rule must not flag honest games: a coarse timer can fire a few percent early, and a recording only knows which tick each launch fell in, not the exact moment. So a launch should count as early only when no placement of the two launches inside their ticks gives the timer time to run most of its interval. The rule needs tests at its edges.

The recording gives the number of whole ticks between two launches and the interval the launch timer counted down. Comparing the tick count times the tick length to the interval directly would be wrong twice. A coarse timer may fire up to about 5 % early, so an honest launch can look short. And because each launch can fall anywhere inside its tick, the real gap can be up to one tick longer than the count says. I want a pure function, `LaunchCheck::isEarly(ticks, interval)`, so the proof tests can pin the rule down without building a recording. The verifier probably needs to call it where launches are checked, and that still needs a look.

The rule I have in mind gives the recording the benefit of that one extra tick: the longest possible gap is ticks + 1 tick lengths. The launch is early only when even that is under 92 % of the interval. The 92 % leaves room for the coarse timer's 5 % and a little more, while still catching a 10 % speed-up. From the "on time" case, 220 ticks against 4400 ms, the tick is probably 20 ms. I would do the comparison in integers so the boundary does not depend on rounding.

The tests should hold the boundary exactly: 202 ticks against 4400 passes, and 201 fails. They should also cover a late launch, a launch 5 % early that passes, and one 10 % early that fails. Zero ticks against a full interval is early. An interval shorter than one tick, with two launches in the same tick, is not early, because the extra tick covers it. A case near one second, 49 ticks against 1100, checks that the rule scales with the interval and is not fixed to one value.